Several config sources each carry their own copy of the same small text helpers. They upper-case a name for a map key, trim whitespace, and read hex digits, and each copy is written slightly differently. The uninstall root-dir list has its own locale-based upper-casing for its keys. These helpers should live in one shared place, so every caller behaves the same and a fix only has to be made once.

Today CUninstallRootDirList keeps a private UpperKey in an anonymous namespace. It copies the name and runs std::towupper over each wchar_t, which is why the file includes <cwctype>. AddSection builds the map key with it, and Remove and Contains use it to look names up in entries_. MapRegRootName in the setup config has the same loop inline. The run config trims with iswspace, and the XML reader has its own hex helpers. I want to fold all of these into a shared base text header and call base::UpperCase from each site. Keeping the per-file copies is another approach, but it leaves several copies free to drift apart.

In this file the change is mechanical. I include the base text header, drop <cwctype> and the anonymous namespace, and pull UpperCase in with a using-declaration so the three call sites stay short. The one thing I must keep is that the same function builds the key in AddSection and matches it in Remove and Contains, since insert and lookup have to agree. base::UpperCase probably needs to keep the old towupper behaviour, and I still need to check that. A test should pin down that a mixed-case name passed to Contains or Remove finds an entry that was loaded in a different case.